Several tests that read the shared real DEM recordings each keep their own hand-checked facts about those files. The tree-identity test has a full table with protocol, block count and decodable count. The real-demos test has only a map of block counts and guesses the rest from the protocol it reads. The convert and write tests assume things, such as skipping any file whose layout detection gives zero. These facts can drift apart, and a misread file can pass quietly. I want one shared set of facts that every test checks against, so that a decoder that misreads a recording fails loudly and does not just check less.

Right now this tree-identity test has its own `recording` struct and a `recordings` array. Each row gives a file's name, the protocol of its first serverinfo, its block count (0 when no layout fits because the file is cut short), and how many blocks the protocol 15 decoder reads before the first one it cannot. Other tests use their own partial versions of these facts. The real-demos test keeps a map of names to frame counts and only checks a file's frame count if it appears in the map. The write test decides whether to skip a file by calling `dem_detect_binary` and checking for zero. The convert test branches on the protocol it finds in the file. Nothing forces them to agree, and none of them counts every file and block against a known total.

I'll move the table into the shared support header (dem_test_support.h) and name the type `real_dem_recording`, with the rows in `real_dem_recordings`. I'll also add a lookup by file name, because the other tests list files from the directory and need to find each one's row. An unknown file should be a hard failure, not something quietly skipped. With the table moved, this file only needs its loop to use the shared type, and its header comment should say where the table now lives.

The other tests then assert against the row for each file. The real-demos test checks the detected blocks, the protocol and the block count it decodes. A cut-short file should stop at its decodable count with a read error. The protocol 999 file should stop with `ERR_BAD_DEM`. The write test's `check_demo` has to return the protocol so it can be compared to the table, and the test totals expected blocks and expected identical blocks. The convert test asserts the number of protocol 15 files and blocks it checked, which should be three files.